In the DividaPublica type-exit test, some `if` statements have bodies with no braces, and those bodies are assertion macros. The project is tidying code so it passes its lint and style checks without warnings. These conditionals should get braces, and the test's behaviour must not change.

The loop in TypeExitLocksAndClearsTheFieldsTheTypeGoverns has two conditionals with no braces. One checks that OUTRO_TIPO is empty. The other, when the type equals "11", checks that the LocBANCO button is disabled. Both bodies are gtest EXPECT macros. Those macros expand to statements that contain their own if/else, so a brace-less `if` around one can set off dangling-else warnings and style-checker complaints. Adding braces makes the scope explicit and keeps the outer condition tied to its own body. The same cleanup appears elsewhere in the project: default member initializers added to structs, and a checked `q.next()`.

I only add braces, so each assertion runs under exactly the same condition as before. Nothing in the test's conditions or assertions changes. No new assertion is needed. The other unbraced conditionals in the tests probably need a look too.